Several of the application's source-scanning tests each carry their own copy of the same code: walk a list of source folders under the source directory, pick out the .cpp and .h files, read each one, and work out its path relative to that directory. The copies have already drifted. One skips missing folders, one checks for regular files, one looks at headers only. The window-name test is one of these copies. I want the folder walking and file reading done in one shared place, so that every scanning test sees the same files named the same way. The test should keep finding exactly the window names and forwarding calls it finds today.

Today readSources builds a path under VOMAR_SOURCE_DIR for each entry in sourceFolders and skips any folder that does not exist. It walks the rest with recursive_directory_iterator, keeps files ending in .cpp or .h, and reads each into a string through an ifstream and a stringstream. The file name comes from std::filesystem::relative(...).generic_string(). Only then comes the part that belongs to this test. The call regex finds startWindow, callWindow and the other start functions, and argumentsAt pulls out the first argument and any literal names. Declarations are skipped by spotting std::string_view or const char*. A call with no literal names counts as forwarded. The kept regex picks up names written as WindowName{"..."}.

The configuration test, the parameter test and the include-rule test each do the same walk with small differences. The include-rule test checks is_regular_file. The configuration test reads headers only. This one skips missing folders. I am moving all of them onto one helper, apptest::programSources. It takes a list of folder names and, for the configuration test, a SourceKinds::HeadersOnly option, and it returns path-and-text pairs. Alongside it, apptest::sourceText reads a single file.

For this file that means the two loops over files and directories collapse into one loop over [file, source]. The two regex scans stay the same, just one level shallower. sourceFolders becomes a std::vector<std::string> so it can be passed to the helper directly. The filesystem, fstream and sstream includes go, and tests/app/program_sources.h comes in.

Some edge cases need a look in the helper. First, this test skipped a missing folder rather than throwing. Its folder list includes generator, which is not in the parameter test's list. So I need to confirm the helper tolerates a missing folder the way the exists check did, or that every listed folder is sure to exist. Second, the file names must stay relative with forward slashes. The forwarded set and the names map store them, and failure messages print them. The include-rule test also cuts the path at the first '/' to recover the folder, so the helper probably has to produce generic paths. Third, directory order does not matter here, because everything lands in sets and maps keyed by name or file. Fourth, the helper should keep returning both .cpp and .h files by default, since this test depends on both.

No new test is needed for this file. The existing assertions against the window catalog should pass unchanged, with the same names found and the same forwarding files reported. Any difference would point to the helper walking a different set of files.